Dropping files onto the main window, or pressing Ctrl+V, can freeze the whole program when the program that offered the data never answers. An example is a clipboard owner that has been stopped. The window should keep answering keys while it waits. If no answer comes, it should tell the user over the window that nothing was opened or pasted, and leave the sprite as it was.

Today dropEvent reads the QMimeData straight off the event. It walks mime->urls(), turns each local file into a path with QFile::encodeName, and clears only_files when a URL is not local. The paths are then opened in a zero-delay timer. The clipboard side does the same kind of thing: Field_Keys calls Clipboard_Has_Picture on every Ctrl+V in a field, and Clipboard_Picture calls mimeData() and data() directly. Each of these calls can block the event loop on the source program. I want one reading layer shared by drop and paste that can give up. For drops it returns a Dropped_Files with Paths, an Others flag and a No_Answer flag, and I call it as Read_Drop.

In dropEvent I still accept the proposed action. On No_Answer I show a note over the window with Show_Note_Over and return without opening anything. Otherwise the paths and !Others feed Open_Dropped exactly as before. The QMimeData, QFile and QUrl includes go away here.

The paste path moves to the same reader. Field_Keys stops peeking at the clipboard and always hands Ctrl+V to the window. The window then passes text back to the field through Paste(content, field). Paste_Sprite and its returned note go away.

An end-to-end test with a SIGSTOPped xclip should pin this down. It should check that a key pressed after Ctrl+V is still answered, that the note appears, and that nothing gets pasted. A similar check for drops still needs a look.